Prepared queries that run many times should bind again only the parameter values that changed since the last execution. Today only the MYOB query's execute loop does this, with its own inline bookkeeping. Other loops that run one prepared statement repeatedly need the same saving, without copying that bookkeeping.

MYOBQuery::execute keeps a QVariantList bound_ next to the prepared query. It treats a size mismatch against parsed_.positions as "first execution after preparing" and binds everything in that case. It always resizes the list, and otherwise calls bindValue only where SameBoundValue says the value differs. That logic belongs to one class, so I am moving it into a small class beside SameBoundValue that keeps one std::optional<QVariant> per position. An empty optional means "nothing bound here", which is kept apart from a held null or invalid QVariant. That removes the size-mismatch guess. A position beyond the current size grows the vector and is always bound.

The new member cannot infer a re-prepare from size, so something has to call clear() whenever the query is prepared again. I still need to check that MYOBQuery::prepared() does this, and how it dropped the old list before. A test should check that the first execution binds every position and that unchanged values skip rebinding. It should also check that a changed value, or any value after clear(), is bound again.